The free-text search over archived records is written so that it ignores case on both SQLite and PostgreSQL. It does this by wrapping each searched column in lower(), which is awkward. On PostgreSQL it probably also keeps plain indexes on those columns from being used, and the search costs more than it should. The search should keep the same case-insensitive results on both database engines, but each engine should use its own native way of matching without regard to case.

Right now RecordWhere builds the text condition by OR-ing one clause per column: serial, name, the values, the units and so on. Each clause takes the form lower(column) LIKE lower(?) ESCAPE '\'. The comment gives the reason: PostgreSQL's LIKE is case-sensitive and SQLite's is not, so lower() on both sides evens them out. The cost is a function call on every row and every column. A plain index on the column probably can't serve it, and the SQL is harder to read.

Each engine already has a native case-insensitive match. SQLite's LIKE ignores case for ASCII, and PostgreSQL has ILIKE. So RecordWhere needs to know which engine it is writing for. I'll pass a db::Engine in and choose " ILIKE" for PostgreSQL and " LIKE" for everything else, writing column like ? ESCAPE '\' directly. The parameter stays the same Containing(f.text) pattern, one per column, so the binding count doesn't change. The other option is to leave the lower() calls in place for SQLite only, but there it is redundant for ASCII. One caveat applies: SQLite's LIKE does not fold non-ASCII letters, and lower() without ICU doesn't fold them either, so that behaviour shouldn't change. I'll note the ASCII limit in the comment.

Both callers, CountRecords and QueryPage, have to pass m_connection->Kind(). I need to confirm that the connection interface exposes Kind() and that it returns db::Engine. A test should run a mixed-case search such as "ABC" against data stored as "abc" (and the other way round) on each available engine. It should check that the text that follows ESCAPE '\' still treats escaped % and _ literally, and that the count and the page results agree.